A firmware installation runs for minutes with no sign of how far along it is, so the user sees nothing until it finishes or fails. Callers of the firmware update service need to follow how many data blocks the headset has acknowledged during the device-side update, so the UI can show a progress bar. Reporting should be optional and leave existing callers unaffected.

Today FirmwareUpdateService::installAndVerify forwards the payload, button-prompt handler and stop token to install. install checks the image's product ID off the main thread, then awaits usbManager.updateFirmware and throws if cancelled. No caller can observe transfer progress. UsbManager::updateFirmware is gaining an optional TransferProgressHandler that delivers acknowledged blocks on the main thread, coalesced, with the last figure arriving before it returns. So this service only needs to carry a handler through, not build its own relay.

I add a TransferProgressHandler parameter after the stop token on both install and installAndVerify. It defaults to empty in the header, so existing call sites still compile. It gets moved down the chain into updateFirmware. The header comment should say that only the data-block phase reports progress. The restart and verifyInstalledVersion reads report nothing, because that service-level distinction is easy to misread. The product-mismatch and image-check paths throw before updateFirmware, so no progress is reported there. A test should check three things: an empty handler behaves as before, a supplied handler receives figures during install, and nothing is reported after a productMismatch rejection.